A multipart-upload completion that asks for a callback, with an x-hos-callback header in any letter case, gets the callback's non-XML answer back. The client then rejects that answer as a malformed completion, or guesses wrongly from the Content-Type. The completion should take the callback's answer as its result only when a callback was actually requested.

Today the response parser has only the reply to go on: the operation type and the Content-Type. It has no way to tell whether the request asked for a callback. A completion reply in JSON or text/plain is either the callback's answer or a bogus reply, and the parser can't decide which. The parser now carries a callbackAsked flag, and HOSClient::perform has to set it before sending, at the point where it already configures the parser from the request parts.

I read the flag from parts.headers, the headers as they go out. The caller may add x-hos-callback there directly, not only through an SDK option, and checking the final headers covers both. HTTP header names are case-insensitive, so I compare with strcasecmp, which needs <strings.h>. Tests should pin down that a completion reading JSON without a callback fails with HOSClientErrorCodeInvalidResponse, that text/plain with a callback is taken as the answer, and that XML is still read as XML either way.